The folder picker blocks its caller. A worker thread has to be set aside for as long as the player is choosing, and nothing stops a second picker from opening while one is already up. The shell should show the picker and return straight away, then deliver the choice later. Only one picker should be open at a time, and any extra request should be answered as cancelled immediately. The headless test shell has to follow the same contract so that tests keep exercising it.

Right now the headless shell's pick_folder answers synchronously. If VELMORA_HEADLESS_PICK_WAIT names a FIFO, it blocks on an ifstream until a writer has opened and closed it, then returns VELMORA_HEADLESS_PICK, or nullopt when that is unset or empty. The Application interface is moving to a callback form, pick_folder(FolderPicked), which returns without waiting and calls back exactly once on any thread. The headless shell has to implement that, and so do the GTK shell and the test fakes. The fakes just answer nullopt.

I'm guarding "one at a time" with an atomic picker_open_ flag. exchange(true) rejects a concurrent pick with an immediate nullopt. With no FIFO, I clear the flag and answer inline. With a FIFO, I start a std::jthread that waits on the FIFO, reads the folder, clears the flag, then calls back. Clearing the flag before the callback lets the callback start a new pick. Reassigning picker_ joins the previous thread, but that thread has already answered, so the join is short. The FIFO wait moves off the caller's thread, which is exactly what a test needs. Tests should pin down three things: a pick while the FIFO holds the picker open is cancelled at once, the first pick answers only after the writer closes, and a later pick works again. The header comment needs updating too.